The Preview button in the main window does nothing when clicked. After a search finds books, clicking it should open the preview dialog. That dialog works on the chosen library, destination folder, reader database and found books, so the user can review and then transfer them.

Right now the constructor wires the browse buttons and the find button, but previewButton is never connected. It starts disabled, and probably find() enables it once books turn up. Even then, a click leads nowhere. The preview dialog, ProcessLib, takes the source folder, destination folder, database path and the found books. All four already live on Tarnwick as srcDirPath, destDirPath, dbFilePath and foundBooks. So I need one slot, ProcessLibs, that builds the dialog from those members and runs it with exec(). The slot has to be declared in the header as well.

I make the dialog a local on the stack and run it modally. Its state is then thrown away on close, and the main window can't change under it while it is open. I pass nullptr as the parent, which matches the constructor signature. Whether it should be parented to the window for centring still needs a look. Tests should click previewButton through a modal driver after a search, then check that the dialog shows the found books, for example in its bookTree.